The shell code that translates a word, reports an unreadable dictionary and adds a word pair still talks to the translation engine directly. It fills request structures, walks packed zero-terminated result buffers, and holds raw handles that must be closed by hand. That engine detail is repeated across the shell and is easy to get wrong. The word and status handling should work with plain lists of translations and suggestions, and with translators that own their handles. What the user sees must not change: the same lists, the same suggestion taking the place of a missing word, and the same status texts.

Today `translateWord` picks a raw `TD_HANDLE` from `forwardTranslator` or `reverseTranslator`. It builds a `TRANSLATE` request with two `kWordCapacity` char buffers and calls `TD_Translate`. It then hands each buffer, with `transCount` or `suggestCount`, to `addPackedStrings`. That helper walks zero-terminated strings with `memchr`, stops at the end of the area or at a string with no terminator, widens each string and adds it to the list box. `readFailureText` takes the handle too and asks `TD_TransGetFile` for the `TD_FILE_REASON` text. A null handle means there is no reason to show. `addWordPair` checks `forwardTranslator` against null before calling `TD_TransAddUdr`.

I want the engine's buffer layout and handle lifetime kept out of this file. Translators become owning objects, `forward_` and `reverse_`, with `isOpen()`, `get()` and `close()`. Translation goes through one client call that returns the result code, the status and two vectors of strings. With that, `addPackedStrings` becomes `addStrings`, a loop that adds each string of a `std::vector<std::string>`. The `<cstring>` include goes away and `<string>` and `<vector>` come in. The memchr guard does not vanish; it moves into the client. I still need to check that the client keeps the same rules: honour the counts, stay inside the capacity, and drop a trailing unterminated string. I pass `kWordCapacity` for both sizes so the engine sees the same limits as before.

`readFailureText` now takes the reason as a wide string instead of a handle. The failing translator supplies it through the client's failure-reason call. `.c_str()` on the returned temporary is fine, because it lives to the end of the call. The caller that lists dictionary sets and has no translator passes an empty string where it passed null. `copyText` then leaves `reason` empty, which is what the old zero-initialised buffer gave. `copyText` also bounds the reason to `kFieldCapacity`, so a long engine reason is cut rather than overrunning. The path-stripping that follows stays as it is. In `translateWord` the handle can no longer be null at that point, because the early returns already cover a closed pair.

The members become `forward_`, `reverse_` and `openFailure_`. The header is to expose `forwardTranslator()` and `reverseTranslator()` as accessors, and those names would clash with data members. Each null test becomes `isOpen()`. `TD_TransAddUdr` still takes a raw handle, so it gets `forward_.get()`. I leave that one call on the engine API rather than widening the client now. The resource-text header moves from shell to integration, matching the clipboard and dialog code. Those functions now take a window or a narrow state instead of the whole `Application`.

Outside this file, the code that opens and closes pairs has to switch to the owning translators. `openLanguagePair` now returns one, with a default-constructed one for a missing set, and `closeTranslators` calls `close()`. Every caller of `readFailureText` needs the new argument. The destructor no longer has to close handles itself, which is probably why its comment goes.

A test should pin down a few things. Translations arrive in the engine's order and in full. On `TD_SUGGESTED`, the suggestion list is reset and filled, and its first entry is selected and copied into the word field. A read failure shows the file name with the engine's reason, and a set with no reason shows only the fixed text and the name. It should also check that an over-long reason is truncated to a field, and that translating with a closed pair still shows `openFailure_` or the not-open text. Finally, adding a word pair with no open forward translator should still warn rather than call the engine.